Spectrum views still take the model's trace lock every time they read sweep data, even though nothing is supposed to write those buffers concurrently with the UI anymore. The wanted outcome is that views read the model directly, without this leftover locking cost and ceremony.

Right now `PeakLabelsLayer::update` wraps its read of `PeakTable::rows` and the band buffers in a `ScopedModelLocks` scope with `kTrace`. The same pattern appears in the other views and publishers: peak table, status strip, RSSI, waterfall, waterfall threshold, power, power capture rescale, cursors, main scene resize, and log publishing. If every writer to `band24`/`band5` and the trace readouts now runs on the UI thread, and I still need to confirm that for the sweep ingestion path, these locks guard nothing. They only add contention and the false impression of a threading contract.

I'm dropping the lock and its include but keeping the inner brace scope, so `rows` and `points` are computed the same way. `points` is still `std::min(processedPointCount, pointsPerSweep())`, selected by `band_ == 1`. I'm doing this in every caller together, not here alone, because a half-removed lock would be worse than either state. Whether the lock type itself can be deleted still needs a look. A test should pin that the labels get the same rows and point count for both bands. A thread-sanitizer run should confirm that no background writer remains.